Reloading the channel table restarts any channel whose line differs in any way, even when only its name (ident) changed. Renaming a channel therefore drops its KISS connection and whatever is queued on it, for no real reason. After a reload, a channel whose only change is its name should keep its existing connection and queues and just report the new name. Channels whose connection settings actually changed should still be reopened. This keeps operators from interrupting live links when they only want to relabel a channel.

Today Driver::reload walks the channels and, for each one, updates names_ from the new config. It keeps the link only when link->config() == *config. Because the whole ChannelConfig is compared, including name, a pure rename fails the test. The link is then stopped and recreated, and the remote side sees its connection end. Updating the name is already handled separately through namePool_ and names_, so the link itself never needed the name to be equal.

The cleanest fix is a comparison that ignores the name. I take a copy of one config, overwrite its name with the other's, and use the existing operator==. That way any field added to ChannelConfig later still counts as a connection change by default. Listing every connection field by hand would quietly let new fields slip through. I'm taking the first argument by value so the copy is explicit. The header comment on reload should also say that renamed channels keep their connection and queues. Something I still need to check is whether the running link caches the old name for anything visible. If it does, link->config() keeps the old name after a rename, but the comparison ignores it, so this should not cause repeated restarts.

The existing reload test already keeps channel 0 on the same port and changes channel 1. I'll change channel 0's ident so the test covers the rename case: get_ident(0) must return the new name, and channel 0 must still send on its original connection. The reopened channel 1 should keep the behaviour it already had. A failing reload afterwards (empty table) must leave the new name in place.